The command-line tool only ever prints the plain amortisation plan of the loan, so the what-if scenarios the engine can now model (partial or total early repayments, rate changes after a given installment, an early-repayment penalty) never reach the user. When a scenario is given, the tool should produce the simulated plan. The cost of credit (TAEG) and the per-year deduction must stay those of the contract as signed, so they are not distorted by a hypothetical repayment or rate change.

Today `main` builds the plan with `PianoAmm(opzioni.mutuo)` and hands it to `Esegui`, which feeds the same `piano` to everything: the CSV export, the cost-of-credit block, the deduction table and the per-year interest table. To expose scenarios I build the plan in `main` with `Simula(opzioni.mutuo, opzioni.scenario)` instead. That alone would make TAEG and the deduction follow the simulated rows. They describe the contract's own costs, so they should not move because the user asks "what if I repay 20.000 after row 60". `piano.interessiOriginali` is no help here, since it is only a total and both computations need the rows.

So `Esegui` keeps a second plan, `originale`. It uses the plain `PianoAmm` schedule only when the simulated plan has events and the TAEG or the deduction is actually requested; otherwise it is a copy of `piano`, which saves computing a full schedule nobody reads. `detrazione` and `CostoDelCredito` then read `originale`. The plain CSV export and `TabellaPerAnno` keep reading `piano`, so they show the scenario. The CSV in deduction mode goes through `detrazione()` and therefore also reflects the contract. Errors `Simula` raises, such as two repayments after the same row or an installment that would not cover interest, are `ErrorePiano`. The existing catch in `main` reports them with exit code 2, and help mode still skips building any plan.

A test should run the tool with and without a scenario and check three things. The TAEG and deduction output are identical in both runs. The per-year table and the plain CSV differ. An invalid scenario exits with status 2 and the engine's message.